In the SMS compose window I can type a number, but there is no way to save it to one of my phone books. I have to leave the window and enter it again by hand in the book. I want to add the typed number to a book I choose, be asked for the contact's name, and get a clear warning if it can't be added.

The assembly already builds the pieces the SMS windows depend on. `m_bookNumbers` gives the window read access to the books, and it reaches `m_windows` through the dependency bundle next to the name lookup, the number normaliser and the clock. Nothing in that bundle can write a number into a book, so the window's planned number-field menu (an entry that hands a valid number and a book position to an `SmsContactPort`) would have nothing behind it. I plan to add an `SmsNewContact` member, built from `books` and `settings.record()`. I'll declare it after `m_bookNumbers` and before `m_history` so the initialisation order matches the declaration order, and pass `&m_newContact` to the windows after `&m_bookNumbers`.

I'll inject the user interaction rather than having `SmsNewContact` open dialogs itself. One callback asks for the name with `QInputDialog::getText`, using "Add to a phone book" as the title and "Name:" followed by the number as the prompt. The other shows a `QMessageBox::warning` with a caption and text. This keeps the contact logic testable with plain lambdas and keeps Qt widgets in the assembly.

A cancelled input dialog returns an empty string. I still need to check how `SmsNewContact` treats that, and whether it warns when the chosen position is already taken. Tests should cover the window side with a fake port: only valid numbers pass, and the chosen position is passed through. They should also cover `SmsNewContact` with stub callbacks.